When the controller asks, by client id, for an application to exit or go fullscreen, the request is resolved to a workspace slot. The exit is then carried out later by the render thread. If the application leaves in between and another application's window takes that slot, the exit can reach the newcomer, which is an application nobody asked to close. An exit request for a named application should only ever affect that application. It should do nothing if that application has already gone. There is also no way today for a test to reproduce this takeover timing reliably.

Today request_on_slot handles ids below WS_SLOT_ID_BASE by holding the client's compositor through ipc_server_hold_client_compositor and looking up its slot with comp_d3d11_service_workspace_find_slot. It then calls the request with only the slot number and releases the hold. The hold keeps the client from departing while the request is queued. But exit_request goes through comp_d3d11_service_workspace_request_client_exit, which queues a command keyed by slot. The render thread applies that command afterwards, when the hold is gone. By then the slot may belong to someone else, and the exit lands on the wrong application.

My fix addresses the exit to the compositor instead of the slot. I will widen the request callback to take a kvb_compositor pointer as well as the slot. request_on_slot passes the held xc for client ids and NULL for raw slot ids. exit_request uses a new comp_d3d11_service_workspace_request_compositor_exit when xc is non-NULL, and falls back to the slot path otherwise, so direct slot addressing behaves as before. According to the header, the new function returns 0 while the compositor holds a slot and -1 otherwise. The service test says its queued command carries the compositor, its ws_serial and slot -1. That should let the render thread tell whether the compositor still owns a slot when it acts, though that check in the workspace code still needs a look. Resolving the slot again on the render thread from the pointer alone would not be enough if compositors are reused. The serial guards against that. fullscreen_request takes xc but ignores it. Its request is applied while the client is held, so the slot cannot change underneath it.

For testing I add ipc_server_set_workspace_slot_use_hook, declared in the shared header with ipc_server_slot_use_fn. It is stored in g_slot_use_hook and called with the slot after a successful lookup and before the request runs. It is never called when the slot is negative or for raw slot ids. NULL stays the default, so production behaves the same.

The race test should install a hook that signals another thread to depart the client and seat a newcomer. The hook then waits up to kWidenMs and records who holds the slot under the render lock. For both exit and fullscreen, the test should confirm the named application's sink gets the exit at most once and the newcomer's sink gets none. The service test should cover a compositor exit request, a NULL compositor, and the workspace-off case returning -1.